Constructing or setting a `CDirection` with a very large angle never returns. Any finite angle above about 2^27 in magnitude, or an infinite one, hangs the program. Just below that bound, construction can take tens of millions of steps. Wanted: every angle the wrap can finish on gives exactly the result it gives today. Larger finite angles give their exact remainder modulo 2π, wrapped into range. An infinite angle gives NaN, just as a NaN angle does now. Separately, `CPosition::RelativeDirection` should subtract the listener's angles from the target angles after those are rounded to float.

Today `CDirection` brings an angle into range with two loops. The first subtracts 6.2831855f while the angle exceeds π. The second adds it while the angle is below −π. For ordinary inputs this is cheap. The trouble is magnitude. Once an angle is large enough that subtracting 2π rounds back to the same float, the loop makes no progress and never ends. Infinity never moves at all. A NaN angle fails both comparisons and drops straight through, so it already comes out as NaN. Just under the bound the loops do terminate, but only after up to roughly 2e7 steps. Elevation probably goes through the same wrap before whatever folding it gets, so it shares the problem.

I don't want to simply swap the loops for fmod everywhere. Each float subtraction in the loop rounds, so the loops' answer for a value like 2^20 is not the exact remainder. Existing callers, and any stored data, depend on those exact bits. So the plan has three cases. Where subtracting 2π still changes the float, the result must match the literal loops bit for bit, but reached without iterating millions of times. That probably means computing how many steps the loop would take, or walking the rounding binade by binade. Above that point the loop would spin forever, so there is no established answer to keep. There I take the exact double fmod of the angle by 6.2831855f and pass it through the ordinary wrap. For infinity I return NaN, which matches the NaN case and says honestly that no angle is left.

The boundary needs care. 2^27 itself still steps down, because the difference lands in the finer binade below. Its next float up is the first value that no longer moves. Binade edges, the floats on either side of them, and edge-plus-2π are where a step-counting shortcut is most likely to be off by one, so those are the values to test. Negative angles mirror through the second loop. `Set` must follow the same rules as the constructor, and each of azimuth and elevation must be handled on its own, with the other component left untouched.

`RelativeDirection` currently takes `atan2` in double, subtracts the float `direction.azimuth` in double, and rounds once. The `asin` for elevation works the same way. I want the target's own angle rounded to float first and then the difference taken in float. The result then equals the difference of the two float angles a caller would compute. It is probably also consistent with how the wrap itself works in float. The `d > 0.01f` guard that returns zero elevation stays as it is.

For the wrap tests, I keep a helper that runs the two loops literally. I compare against it for every sampled angle from 2^1 up to 2^27, with both signs. Elevation is checked by comparing against a `CDirection` built from the already-wrapped angle. Above the bound, I check that azimuth equals the wrapped fmod remainder and stays within π, and that elevation stays finite and within π/2. Infinities and NaN should produce NaN in the affected component and leave the other component alone, through both the constructor and `Set`.

For `RelativeDirection`, a seeded random sample of listener poses and targets checks the new float-difference form exactly. The test also counts how often the old double-difference form would disagree, and asserts that count is above zero. Without that, the sample could pass both versions and prove nothing.